Typed amounts are checked differently from dialog to dialog. The operation sum, the opening-balance debit and credit, and the operation filter bounds each use their own rules and error messages. I want one consistent check and one consistent error, so that a value accepted in one place is accepted, and stored the same way, everywhere.

Right now CheckOperationSum does its own work. If the text is blank once trimmed of kWhite, it treats the sum as zero. Otherwise it runs ReadMoneyText and, on failure, shows "Неверная сумма в поле \"Сумма\"". Opening balances do the same job separately, with ParseAmount and their own messages for "Дебет" and "Кредит". The filter and operation dialogs normalise the text with NormalizeMoney, and the filter dialog never refuses it. So each place has its own idea of what counts as a valid amount.

I'm moving all of this into a shared CheckTypedAmount in store/typed_text.h, which takes the field caption. CheckOperationSum then just calls it with "Сумма". The shared helper has to keep today's behaviour: blank text means zero and succeeds, unreadable text fails with the caption-based message. A test should pin down three cases: blank or whitespace-only text gives a zero sum and returns true, readable text parses, and garbage produces exactly one error that names the field.